Saving a level through the save dialog fails silently. If the level file cannot be written, for example because of a bad path or no write permission, the user gets no indication and may think their work is saved. A failed save should be reported to the user and logged.

Right now `save_level_file` is a void function that just calls `write_level_file(path, parameters())` and drops its result. `save_level_dialog` calls it whenever the chosen path is non-empty, so a failed write vanishes. Since the `if` in the new code treats `write_level_file` as returning something truthy on success, I'll make `save_level_file` return a bool. On failure it logs a warning naming the path through `log_message` with `log_class_name_of(*this)`, and the dialog path shows a `platform::message_box` error that names the path. An empty path means the user cancelled, so that must still do nothing and show no error.

I keep the message box in the dialog handler and not inside `save_level_file`. Other callers, and probably scripted or non-interactive ones, can then save without a modal popping up; they still get the log entry and the return value. Changing the return type means the declaration in the header also has to change, and any other callers need a look. A test should check that writing to a path that cannot be written returns false and logs a warning, and that a valid path returns true.